If a Shift, Ctrl or Alt key is already held down when the window opens, the app never learns it is pressed, because no key-press event ever arrives for it. Modifier-dependent behaviour therefore acts as if the key were up until the user releases and presses it again. Modifiers that are held when watching starts should count as pressed from the start.

Right now key_watcher::watch takes over the Display, selects KeyPressMask and KeyReleaseMask on the window, and then checks for XKB. All key state comes from events that arrive after that point. A modifier pressed beforehand produces no KeyPress, so nothing reports it as down. Its release may still arrive later, which probably leaves the shared state inconsistent, and the handler on that path still needs a look. The fix is to take a snapshot once at watch time. XQueryKeymap returns the 32-byte bitmap of every keycode currently down. For the left and right Shift, Control and Alt keysyms I map through XKeysymToKeycode, test the bit at index code/8 with mask 1<<(code%8), and for each key that is down I call handle_key_down(key_event::modifier(...)). That is the same entry point real events use, so downstream code needs no special case.

I query the physical keymap rather than the modifier state mask (XkbGetState or a pointer query). Those mask bits merge left and right into a single bit, and the modifier_key enum keeps the two sides apart. A keycode of 0 means the layout has no such key, so I skip it. I run the query right after XSelectInput so that a release arriving in the meantime is still seen. The header comment on watch needs to mention this behaviour. A test should pin down that a held Shift_L reports left_shift exactly once, that keys not held report nothing, and that each side is reported separately.